Packing a table that has index tags is slow. After the live records are copied into the new table, rebuilding the index reads the new table again, once for each tag. Packing should produce the same table and index with a single pass over the records, so that packing large tables with many tags is quicker.

Today buildIndexFile hands MdxIndex::build a callback. For each tag index i, the callback sizes an MdxKeyList and evaluates that tag's KeyExpr over every record of the source DbfFile. A rebuild therefore reads the table once per tag. During a pack we already walk every live record in writePacked, and the record number each one gets in the packed table is known there. So we can evaluate every tag's key at that point and collect one list per tag, in tag order. buildIndexFile then only has to hand those lists over.

I'll add an optional pointer parameter, defaulting to null, so rebuildIndex and any other callers keep the current path unchanged. When the pointer is given, the callback swaps the prepared list into place instead of copying it, which avoids duplicating large key buffers, and returns an empty DbStatus. This assumes the gathered vector has exactly one entry per tag, indexed the same way as tags, and that its keys were trimmed to the live count before the build. The gatherer's finish step has to guarantee both. A test should pack a table that has deleted records and several tags, then check that the resulting index matches one rebuilt from the packed table the usual way. Record numbers should start at 1, and an all-deleted table should come out with empty lists.